The function that renders a 0-d state value for error messages, value_text, has one hand-written switch case per dtype. Each case repeats the same memcpy-into-local and either to_string or snprintf. That is six near-identical blocks, and a shared char buffer is declared for all of them even though only the float cases use it. The cleanup should produce exactly the same text for every dtype, with 9 significant digits for float32 and 17 for float64. It should make the per-dtype rendering uniform so that a new dtype costs one line.

Today value_text returns "an array of shape …" for anything with a non-empty shape. Otherwise it switches on v.dtype. For U8, U32, I64 and U64 it copies the bytes into a local of the matching type and returns std::to_string of it. For F32 and F64 it does the same copy, then formats into a shared 40-byte buffer with "%.9g" or "%.17g", casting the float to double first. The only things that vary across the cases are the C++ type and, for floats, the precision.

I plan to fold this into one function template, templated on the element type, that does the memcpy. It branches with if constexpr on std::is_floating_point_v, picks the format string from sizeof(T), and uses to_string for the integer types. That needs <type_traits>. The switch then becomes one line per dtype. I prefer this to a table of function pointers or a macro because the switch stays exhaustive over the DType enum, and the trailing "?" fallback stays as it is. The buffer moves inside the float branch, so the integer paths no longer declare it.

Edge cases: uint8_t must still print as a number, not as a character. std::to_string on uint8_t promotes to int, just as the old code did. The float32 path must keep the cast to double before snprintf and keep "%.9g", so a float still round-trips at its own precision. A test should render a 0-d view of each dtype through a state error message. It should check integers exactly, including U8 values above 127, and check a float32 and a float64 whose text needs 9 and 17 digits respectively. It should also check that a shaped view still reports its shape.